The project does not build on Linux with GCC or Clang in their default GNU dialects. The platform enumerator and some test variables are spelled `linux`, which those compilers predefine as a macro. The code should compile there under any dialect. The unused convenience wrapper over the driver scan should also go.

Today `Platform` is declared as `{ macos, linux }`. In gnu++ modes the compiler predefines `linux` as 1, so the enum, every `Platform::linux` use and the local `const auto linux` variables in the tests break the build on the very platform they describe. Undefining the macro or forcing a strict `-std=c++XX` would be fragile and would push the fix onto every consumer. Renaming the enumerator to something that cannot collide is the durable fix. That means touching the declaration, `hostPlatform()`, the deep-scan roots that build the drivers folder from `paths::supportDir`, the default in `DriverScanSetup`, and every test that names the value. The test locals also need a name other than `linux`.

While I am in `Pkcs11AutoDetector`, I am dropping `findFirstAvailable`. It only returns the front of `scanForDrivers()`, and I believe nothing calls it, though I still need to grep for that. Callers can take the front of the scan themselves. The existing tests cover the renamed value on Linux, including paths, asset names, ELF checks and the deep scan. A gnu++ build on Linux is the real check.